Two gaps in the JSON helpers need closing. First, reading a 64-bit integer from a JSON number that is outside the 64-bit range, or is infinite or NaN, goes through a rounding conversion that cannot represent the value. It should read 0, the way an out-of-range 32-bit value already does. Second, models need a member that maps text keys to lists of texts. There is currently no support for reading such a map from JSON by merging per key, writing it back as an object of arrays, or freeing it along with every list and text it owns.

Today toScalar<qint64> hands the value straight to toVariant().toLongLong(). For a double that means Qt's rounding conversion, which casts to an integer that cannot hold something like 1e300, infinity or NaN. The 32-bit path already reads out-of-range numbers as 0. I want the 64-bit one to match, so I guard doubles before converting. The range is a half-open interval, at least -2^63 and strictly below 2^63. I write the test as a negated conjunction of the two bounds rather than as two "outside" checks, so that NaN, which fails every comparison, lands in the zero branch too. The lower bound is exact in a double. The upper bound 9223372036854775808.0 is 2^63, which is already out of range, hence the strict less-than. Strings and booleans keep their current path. Tests should cover 2^63 and ±1e300 giving 0, -2^63 surviving intact, -2.5 rounding to -2, and infinities and NaN, which only a QJsonValue built in code can carry, for both widths.

For the string-list map, I store a QMap of QString to heap-allocated QList<QString *>, matching how other owned members are held. Merging goes key by key. Each key in the incoming object gets a fresh list built with newFromJson<QString>, so non-string items become empty texts and a non-array value gives an empty list. Keys the object lacks keep their list. A value that is not an object changes nothing. When I replace an entry I have to free the old texts and list myself, because QMap::insert would only overwrite the pointer and leak both; a sanitizer build should flag that if I get it wrong.

Writing skips null lists and null texts. Deleting frees each list's texts and then that list, and finally the map. The header needs the alias, the declarations, and the QList and QMap includes. A data-driven test should check merge results: replaced keys, new keys, kept keys, and inputs that are not objects.